Sweep and headless runs can now be built on a town other than the built-in one, but the output headers don't record which town was used. Output files should name that town, give its size and a content digest, so results stay traceable and reproducible.

Today the provenance helpers write a build line and a parameters line, and nothing identifies the town. With runs now taking an optional town (null meaning the built-in one), a results file from a custom town is indistinguishable from one made on the default. I'll add a town_line that gives the name, width x height and a sha256 of format_town's text. Hashing the canonical text instead of the raw file means that reformatting a town file doesn't change its identity. The line is written only when a town is set. The sweep job and run_headless call it, and the sweep record also gets extra entries for town and town_sha256.

For edge cases: an empty name prints as "unnamed", and control characters and DEL become '?' so the header stays a single comment line. While here, parameters_line should use format_parameter with the info instead of the bare format_value. I should check that this matches how parameter_text reads those values back. Tests should pin down that the digest is stable across different layouts of the same town, and cover the name sanitising and the empty-name case.